The realtime gateway is bound to the single HTTP server class, which owns both the listening socket and route registration. It should work against HTTP transport and route dispatch as separate pieces. Upgraded WebSocket connections must still reach the realtime service. The broadcasting auth endpoint must still accept JSON or form bodies.

Today RealtimeGateway keeps a reference to HttpServer, which is built on QAbstractHttpServer. It connects to newWebSocketConnection so that upgrades happen at all, because that class only upgrades while the signal has a receiver. It then drains pending sockets in takeUpgradedSockets and calls addRoute on the same object for /api/broadcasting/auth. The server is being split into a listener and a Router, so the gateway should take both. It registers a WebSocket handler on the listener that passes each RealtimeSocket straight to m_service.accept. It registers the auth route on the Router with Player access and the JsonOrForm body.

Neither object is needed after construction, so I drop m_http and the drain helper. I keep only m_rooms and the service. The header then forward-declares HttpListener and Router.

The new owner probably destroys the transport first so that nothing reaches routes that are already gone. Since the handler captures this, the listener must not outlive the gateway. That ordering still needs checking.

Tests should pin two things. An upgraded socket must reach the service. The auth endpoint must accept both form-encoded and JSON bodies.